The scan tool refuses any folder that is not on a fixed drive, so a USB stick or a network share cannot be scanned at all. Such folders should be scannable. Pseudo file systems like /proc and /sys should still be refused, with a message explaining they show kernel state, not stored files.

Today ResolvePath rejects a path whenever NativeToDriveForm finds no drive for it. That one check does two jobs: it turns away kernel views such as /proc, which is right, and it also turns away ordinary removable or network folders, which is wrong. I want to split the two. The mount table already knows each mount's type through MountOf, so I give TMountTable a method that says whether a path lies on a kernel file system. It checks a fixed set of types: proc, sysfs, devtmpfs, cgroup, tracefs, autofs and so on. A path with no mount entry counts as not kernel, so the tool does not over-refuse. A name-based check on /proc or /sys prefixes would miss bind mounts, which is why I use the type.

ResolvePath then refuses only those paths. For everything else it returns the drive form, empty when there is none, and the command code scans such a folder under a temporary drive letter. The scan test for /proc must now look for "kernel's state" in the error instead of "not on a fixed drive".